The opening comment of the FrmMainTeardown test spends four lines on one idea, and a comment inside the test repeats what the case labels already say. The file should state its purpose more tightly, with the same meaning and no change to behaviour.

The file opens with a four-line comment. It says the window can be destroyed in the middle of anything its controls report, and that every report the teardown itself sends (a focus loss, a released pointer grab, a timer) must reach rules and services that still exist. It adds that the sanitizer build turns any use of a destroyed member into a failure. Inside DestroyedWhileEditingDraggingOrWaiting, another comment says each case leaves the window busy in its own way and then destroys it. That is already clear from the test name and from case labels such as "a box being edited".

I'll fold the header into two lines and keep all three examples and the note about the sanitizer build. Dropping "pointer" before "grab" costs no meaning here. I'll remove the in-test comment and leave the cases, includes and namespace as they are. Nothing else needs to change, and no new test is needed, because only comments change.